The pencil films for drawing a segment (VEKA_ANIMATELINE and VEKA_STARTLINE) do not return the key or click that interrupted them. Instead they leave it in a field on the shared stage. Every caller, including the square and protractor films built on them, has to clear that field first, read it back afterwards and pass a mutable stage everywhere. This hidden state is easy to get wrong: a stale code from an earlier film can block the next step.

Each film should return its interrupting input code, or 0, and should only read the stage. The drawn result on the page must stay exactly as it is now.

Today `AnimateLine` and `StartLine` are void. They store the result of `FilmOfLine` into `stage.input`, so they need a non-const `Stage&`. `FilmOfLine` and `LeaveSegment` take a mutable stage too, although neither writes to it. The callers lean on that field. `FilmThenPencil` resets `stage.input = 0`, runs the square film and then checks `stage.input` before the pencil stroke. `AnimateProtractor` goes further and binds a reference `code` to `stage.input`, so every wait and every sub-film updates the shared field. The interrupt code is plain data flowing out of a call, yet it travels through a side channel.

I want `FilmOfLine`'s code to be the return value of `AnimateLine` and `StartLine`, and every stage parameter in this file to become `const Stage&`. I could keep the field and just be stricter about resetting it, but that leaves each composed film relying on an ordering convention. Returning the value makes the data flow visible at each call site. The pause before the marker then goes through the stage's own `WaitIfQuiet(code, ms)` rather than a free function taking the stage. That function probably passes a nonzero code through untouched, so an interrupt from the frames still skips the pause.

A few edge cases need care. When `p1` or `p2` is undefined, the function still returns 0 early. In `StartLine` the extra pause happens only for `LineEnd::Marked`, when the saved page is held and `step > 1`. Its code replaces the film's, so the header must say that the return covers the pause as well as the film. `LeaveSegment` keeps its page-restoring behaviour and only gains const.

Several other places change with this. The header declarations and comments need updating. The square films and `FilmThenPencil` should return the figure together with its code. `AnimateProtractor` should chain the codes by assignment. Any remaining readers of `stage.input` still need a look. A test should check three things: the returned code equals the input that interrupted the frames or the final pause, it is 0 for undefined endpoints, and the page ends with exactly the segment, plus p2's marker for `StartLine`, whether the film was interrupted or not.